The picture tests for the falloff curves and the cog icon are brittle on any machine other than the one the images were made on. The cog check demands a bit-exact match with the freshly drawn icon. The curve check carries its own pixel loop with an ad hoc tolerance. Another CPU or another Qt version rounds anti-aliased edges slightly differently, and the suite fails even though nothing is wrong. I want these checks to accept normal rasteriser rounding but still fail on a genuinely wrong or stale picture, and I want the tests to show that the allowance does not hide real differences.

Today the curve test converts both the drawn picture from PfDrawFalloffPicture and the compiled-in resource to ARGB32. It asserts the sizes match, walks every pixel with ChannelDistance, and requires the worst channel difference to be at most 8. The cog test is stricter. It compares the compiled-in cog to PfDrawCogIcon() with plain equality, so a single edge pixel that rounds one level differently breaks it. That is the core problem: the two tests judge the same kind of thing with two different standards, and the cog's standard does not survive a different rasteriser.

The other test files are moving to a shared dztest helper, dzimagecompare.h, with coloursNear and kRasterLevels. So rather than copy the hand-written loop into the cog test, I'll call dztest::imagesNear in both places. The curve test keeps an explicit tolerance of 8. The cog uses the helper's default allowance. Both carry the "run scripts/make-images" message so a stale resource says how to fix it. The helper should handle the format conversion and size mismatch itself, which lets the ARGB32 conversions and the size assertion fall away from this file. I still need to check that imagesNear reports a size difference as a failure rather than reading past the edge.

A tolerance only means something if it cannot swallow a real mistake. For the curves, I'll show that the next falloff mode's picture never passes against this mode's compiled file at the same allowance of 8. The next mode wraps around over seven modes with (c.mode + 1) % 7. That proves the allowance of 8 is tight enough to tell the curves apart.

For the cog I'll add a table-driven test of the comparison itself, starting from a freshly drawn, ARGB32-converted cog. These cases must pass:
- the identical image;
- a few edge pixels raised by one level, mimicking another CPU's rounding.

These cases must fail:
- the 3 o'clock tooth cleared with CompositionMode_Clear;
- the whole cog rotated about its centre by 360/16 degrees, half a tooth;
- every opaque pixel darkened by 16 levels;
- the cog scaled to 64×64.

Each row carries a description as the failure message, so a regression points at the exact case.

There are edge cases to watch in building those rows. The level helper adds to the channels without clamping. The darkened body applies -16 only where alpha is 255, so all channels must be at least 16 there. For the one-level bump, the chosen pixels must not already be at 255. Both assumptions need a check against the actual cog colours. The rotated variant must clear the copy to transparent before painting, or the original would show through. The darker-body case matters because a tolerance that only looks at shape could miss a uniform colour shift. The scaled case covers a size mismatch, which must fail rather than crash. I include QPainter for the missing-tooth and rotation cases.

The tests should pin down three things. The compiled-in resources match what the code draws within rasteriser rounding. Neighbouring curves stay distinguishable at the allowance of 8. The cog comparison passes a one-level edge drift and rejects every structural or colour change in the table.